On each game's menu window, the 検索 (search), 予想 (prediction) and 出現数 (appearance) tool buttons do nothing when clicked. Only the history and statistics buttons open their windows. Clicking one of these buttons should toggle its window: open it in the usual tool position, reset to its starting state, with the other windows that belong closed. The search list should show that game's help lines. The number entry boxes on the menu should also respect the layout's input-method setting. Until this works, users cannot reach three of the five tools from the menu.

Today the menu constructor wires only m_tools[2] and m_tools[3], to Command3_Click and Command4_Click. The comment says the tool buttons are wired as their windows come. The search, prediction and appearance windows now exist as forms named by the profile: search_form, prediction_form and appearance_form. So tools 0, 1 and 4 should get handlers, Command1_Click, Command2_Click and Command5_Click, built the same way Command3 and Command4 are.

Each handler follows the existing toggle pattern. If the target form is shown, close it and return. Otherwise close the forms that conflict with it, take a Place from tool_place with the right Role, set top and left, reset the controls, show the form and start its timer.

Search first beeps and closes the statistics list if tool_shown reports it open. The Mini search window is only hidden, not closed, so it keeps its slots, options and list. On open, the handler clears List1, selects Option6, and fills the help text. Two of those lines differ by game, the rule line and the example line, so I put them in a small table indexed by m_game.index(), not in branches. The last line names the search range from 1 to count(). Mini gets no Timer1 enable.

Prediction clears Form26 unless the game is LOTO7, which keeps the prediction history open beside it. It also closes the check form. It then resets every saved prediction grid for this game to 5 × main_count + 1 empty cells. The controls it writes have different names per game: the count label is Label37, Label38 or Label43, and the pair boxes are Text26 to Text29 in one game and Text1 to Text4 in the others. Those names also go in an index-keyed table. The stored prediction count is parsed with text_value and clamped at zero, so a negative value or a non-number shows as 0. The count is formatted with format_2. The handler also resets pair_first and pair_second, and enables Timer1 for every game except Mini.

Appearance closes the history, prediction and check forms, selects Option5, sets Text1 to "01", shows the form and enables its timer. The button order in the new handlers differs slightly: prediction toggles before beeping, while search and appearance beep first. I keep the order each tool needs rather than forcing one pattern. I still need to confirm these forms are created before the menu can be clicked.

The input-method change is one line in build_design: each number box gets set_input_method_off from layout.boxes_input_method_off. That field has to exist in the menu layout, with a value for each game.

Tests should pin down several things. A second click closes each window, and for Mini search it hides rather than closes. The search list holds the nine lines in order, with the per-game rule and example text. A negative or non-numeric prediction count shows 0. The saved grids end up with the right size and are empty. LOTO7 keeps Form26 open. No timer is enabled on Mini for search or prediction. The appearance window opens with Option5 selected and Text1 showing "01".